In the table form, when a cell holds an entry that was refused (for example "1/0", division by zero), clicking Add Row, Insert Row, Delete Row or a layer-data cell button still acts. It changes the table or opens a sub-table, even though the bad entry is pending. These buttons should refuse to act until the entry is corrected. The user should see the error again, and the rejected text should stay in the cell to be fixed.

Right now AddRowClick, InsertRowClick, DeleteRowClick and the per-cell buttons that placeControls creates on the grid viewport check only that table_ is set, and then go ahead. When a refused entry is still in the editor, a button click does not go through the cell commit that enter or close use. So the row count can change, or a nested table window can open, while the grid holds invalid text. My fix is to have each handler call CommitCurrentCell first and return when it fails, which matches how closing is already refused. The buttons also need Qt::NoFocus. If they took focus, clicking one would probably pull focus from the editor, and that could commit or drop the text on its own path before the handler runs. With no focus, the handler does the commit itself and the rejected text stays in the cell.

The test should set two rows and type "1/0" into the depth cell. Then it clicks each of the four buttons in turn. For each click it should check that exactly one message is shown, the row count stays at 2, and the cell text is still "1/0". It should also check that no window opened for row 1's layer table, and that the message reads "Division by zero".